When an optimization study has only frequency conditions, batch evaluation still builds a complete model for every variant before judging it. A large share of those variants are rejected by the frequency count alone, so most of that work is wasted, and large studies run slower than they should. Batches should reject such variants straight from their parameter values, without building a model. The results must not change: every variant's verdict, its list of failed conditions and, for accepted variants, its frequencies and static results must match evaluating that variant on its own.

Today `evaluateBatch` handles each variant separately through `admit`. That copies the model, applies the bindings and then screens the written model. For frequencies, `VariantScreen::judgeFrequencies` builds a `FrequencyCount` from the variant, and that count factorises a single 6×6 system C − xI for each limit. Every variant therefore pays for a model copy and a write of its springs before the count can say anything. With frequency conditions only, the count usually settles the verdict, so the model is often written for nothing.

My plan is to count a batch directly from its bound variables. At construction, `RunInput` can record what `applyBindings` would write: the parameter index, the multiplier and the slot of each spring position component or characteristic stiffness. From that it builds a set of side-by-side systems on the screen's basis and its frequency limits. `factorise` becomes a template over N lanes that performs, for each lane, the same operations in the same order as the single-system version. I need exact agreement because a variant whose frequency sits exactly on a limit must get the same verdict either way.

A cheaper change would be to call `admit` without copying. That still writes the model and still builds one count per variant, so it removes only part of the cost. I will move the verdict logic out of `judgeFrequencies` into a `judgeCount` that takes a count, so the single path and the batched path judge through the same code. `admit` gains a flag to skip the screen, so a variant the batch count has already passed is not counted a second time.

Several cases must fall back to the ordinary path. The shortcut applies only when `frequenciesOnly()` holds: no mean coupling, no spring ratio, no displacement conditions and no load-case condition. Frequency tables rule it out, because their frequency-dependent stiffness is not represented in the recorded assignments. A binding on targets 5 or 6 turns the spring, so the model's orientation no longer holds. If the systems turn out unusable, the batch is not counted. A batch has at most `kBatchVariants` variants, and a static assertion ties that to the lane count. The last batch can be shorter. Bound rates of zero or below must still get the verdict the one-at-a-time path gives them.

To test it, I take the inclined model and random bodies from every family. Kxx is bound from −rate to twice the rate, x moves two springs in opposite directions, and z moves a third. I then walk all the combinations in batches of 16 and a remainder. The cases cover a minimum only, a maximum only, both, and a mode-share condition, the last one both below 0 and at 30 %. The limits sit on the model's own frequencies and one ulp to either side. For each variant I compare against `evaluate` on its own: the failed list, the verdict, and for accepted variants the eigenfrequencies and static results. Where Kxx is positive, I also compare against the full calculation.

Finally, the test has to show that the shortcut is actually used. I count the rejected variants, with a non-negative rate, whose workspace storage does not hold their x value. Those variants were rejected without a model ever being written. I expect more than a tenth of all variants to be rejected this way and more than a twentieth to be accepted.